When config.ini is a symlink that the settings rewrite will not follow, the game only says "config.ini cannot be written: settings will not be saved". That covers a link to a file with a different name, another user's link in a folder others can write to, and a link to something that is not a regular file. The player gets no reason and no way out, and often thinks the link should just work. The notice on screen and the log should say why the link is refused and what to do so settings get kept.

Right now ConfigSaveProblem calls platform_publish_link_place with null for both out-parameters. If the result is anything but kPlaceFree, it returns the plain "cannot be written", which is the same words as a read-only folder or a blocked temporary name. The caller in tell_if_settings_unsaved adds only "settings will not be saved". So a player whose config.ini points to dotfiles/brinmoor.ini sees the settings read but never saved, with no reason given. The rewrite follows a link only to a file with its own name, so that a link placed at config.ini never gets another file rewritten. I want to keep that rule and explain it.

I will pass a string for the link's end and put platform_link_refusal_words(place, end) in parentheses after "cannot be written". That is the same wording a save uses, probably. ConfigSaveProblem returns a const char*, so the text has to live in a static std::string. That is not reentrant, but it matches how callers already use a pointer with a fixed lifetime. I'm adding ConfigSaveRemedy as a separate function instead of building the remedy into the problem words. Other problems such as "is read-only" already imply their fix, so it returns "" for them. The remedy switches on the place: kPlaceOtherName says to give the end the link's name, kPlaceOthersLink says to use your own folder, kPlaceNoFolder says to make the folder available, and every case also offers replacing the link by the file. The name comes from the last path component, so "linked.ini" or "config.ini" appears in the text.

The caller appends ". To keep them, …" on screen. In the log it adds where the link leads, via platform_link_target. The tests should pin down the exact problem and remedy strings for a link to another name, check that a missing file gives an empty remedy, and confirm that the run reads the linked file but writes neither the link nor its end.